Today the engine hands a joined group's pushes for one order event to the push sink one at a time. So a consumer cannot journal them as a unit, or commit the event together with them. A server killed partway leaves a kept fill that no client hears about, or numbers handed out that a restart reuses. All of an event's pushes should reach the sink together.

Right now the engine's order-book listener takes the pushes for an event, one batch per event, and calls PushSink once for each SimPush. It does this under push_sink_mutex_, on the thread that changed the book. The sink never sees where an event's pushes begin or end. The fan-out therefore journals and sends them one by one, and the book store cannot wait for a single journal transaction that covers the event's pushes. I want the sink to take a std::vector<SimPush> and be called once per event. That means the header needs <vector>. I'd rather keep it as a single callback than add begin/end bracketing calls, because with one call there is no half-open state for a sink to track. The call still runs under the book's lock, so the rule stands: the sink only passes the pushes on and never calls back into the engine.

There is an edge case. An event that reaches no joined group still makes the call, with an empty vector, and I'll document that. The other users have to adapt too. SimChannel loops over the vector and delivers each push. The push test collects them. PushFanout::Publish takes the vector, journals every frame with AppendAll before sending any, and then sends them. A test should check that each order event shows up in the store only together with its pushes. It should also check that when the batch fails to journal, the event is still written on its own.